Our screenshot tests can take a grab while a picture is still loading, or while a network picture is still fading in. They also have no way to tell whether a picture really shows in the grab. An avatar can appear as a fallback block or an empty frame and the test still passes. I want two things. A test should be able to wait until no picture under the page is still arriving. It should then be able to confirm that a given item shows whole and that its picture shows the plain colour the tests' image server paints it with. Without this, broken or half-drawn pictures slip through.

Today the shot-facts helper answers only a few questions. `faults` checks a grab of a root against some expected texts, and `boxIn` maps an item's box into the root's coordinates. The file-local `showsWholly` already walks an item's parents up to the root and decides whether the item is visible, opaque and unclipped, but QML cannot call it. Nothing looks at pictures at all, so the tests cannot wait for pictures or judge what one looks like. I will expose `showsWholly` as `shownWhole`, with a null guard on both arguments, because tests need to pick an item that is fully on screen before checking its picture.

For waiting, I will walk the whole tree under the root and collect the sources of every `QQuickImage` that has a source and is still loading. Hidden items must count as well. A rounded picture draws its hidden image through a mask, so filtering on visibility would miss exactly the pictures we care about. Loading alone is not enough, because a network picture is Ready and then fades in. I will also count a Ready image whose opacity is below 1, but only when its parent has a `fadeDuration` property. Some other pictures may be half transparent for good, and counting those would make the wait never end. I match the type by its class name with `inherits` and use the status numbers 1 and 2 (Ready and Loading) rather than linking to private Quick headers. The list of sources, not just a flag, lets a timed-out wait say which picture is stuck.

For judging a picture, the item the test names is often a wrapper, so I search from it downward for the first item with a non-empty `url` property. The expected colour has to come from the same place the fake image server gets it. That means `fakes::generatedPictureColour` from the fake services, keyed by the URL's path, instead of a second copy of the colour rule here. A box smaller than 20 pixels in either direction is refused, since there would be too few pixels to judge.

Which pixels to sample needs care. The server's pictures are plain down to their initials, below about 28 % of their height, less a crop of a few per cent. So I sample a band from 4 % to 26 % of the box's height across its middle 60 %, clipped to the image. A page may lay a shade over the edge of its content, so I do not require every row to match. A row counts as plain when at least nine in ten of its pixels are within 12 on each channel of the expected colour, which allows for scaling and edge smoothing. I want at least the larger of three rows and 4 % of the box's height. If the band falls outside the grab, that is its own fault message.

The messages should let someone fix a failure without rerunning anything. They give the URL, the first non-matching colour seen, the expected colour, and the number of plain rows against the band's rows and the number wanted. Empty means fine, matching how `faults` reports.

This also needs the header declarations and the fake-services include. The test host should park the real pointer in the bottom-right corner of the primary screen, so hover states do not change what a grab shows. Tests should pin down that a grab waits on a fading network picture but not on a permanently translucent one. They should also check that a fallback block produces a message naming the URL, and that a correctly loaded picture returns empty.